JPEG decoding reads scanlines one row per call to the decoder. For large images this is slower than it needs to be, because the decoder copies each row through its own buffer. Decoding should hand rows straight into the destination plane so that big JPEGs load faster, with identical pixel output.

In run_decode the loop asks jpeg_read_scanlines for a single row at a time, pointing it at row_ptr of the plane at output_scanline. When the decoder produces several rows per iteration, for example with vertical upsampling, a one-row request probably makes it decode into its own buffer and copy out one row per call. Handing over an array of row pointers lets it write whole groups of rows straight into the plane. I'll keep a fixed array of 16 JSAMPROWs on the stack and clamp the count to the rows still remaining, so the last group stops at output_height.

I prefer this to allocating a pointer array for the whole image. It is bounded, needs no heap allocation, and should cover the group sizes the decoder typically emits. jpeg_read_scanlines may return fewer rows than requested, so the loop must advance by output_scanline and never by n. Each pass rebuilds the pointers from the current scanline, and that already holds. A test should decode JPEGs whose heights are not multiples of 16, including subsampled ones, and check the output matches the row-at-a-time result.